When a combo box is given a new font after the parent has moved it, it jumps back to where it was first created. It does resize its height to fit the font. A combo box that is repositioned and then receives WM_SETFONT should keep its current position and width. Only its height should adjust to the new font. The font should also be reported back by WM_GETFONT.

Today ComboBoxControl remembers `origin_` from the CreateStruct in its constructor. In measureHeights it moves the window to `origin_.x, origin_.y`, with the client width and a height of `fieldHeight_ + 2 * kFrame`. measureHeights runs again when the font changes, so any windowMove the parent has made since creation is undone. The fix is to stop storing the creation origin. Instead I read the window's current rect, convert its top-left from screen coordinates into the parent's client coordinates with windowScreenToClient, and move to that point. I use `r.width()` from windowGetRect, not the client width, so frame width isn't lost. Tracking position changes in a WM_MOVE handler would be another way, but it adds state that can drift; asking the window system is simpler.

The test creates a CBS_DROPDOWNLIST box and moves it to 200,300 at width 130. It then sends WM_SETFONT with a small 9-pixel Liberation Sans font. It checks that left and top stay at 200 and 300, that the height shrinks, and that WM_GETFONT returns the same font. That test needs the control.h include for fontToWParam and fontFromWParam.